When a long profile text is only partly found, the search still counts a partial match whose found words are mostly short ones plus a single longer word. A sentence that merely opens like a printed notice, such as "The payment …", is then taken for part of the long text. A partial match should need at least two of the text's longer words, or all of them if it has fewer, so such sentences stop producing false hits.

In sök, a Förekomst that is not hel() goes into ut.delar when several conditions hold. The found words must number at least min(2, ord.size()). baraKortaOrd must not be true. And either the first word is found, or at least 3 words are found and they make up half or more of the text. The found count here includes short words. So "The" plus one word like "payment" gives two hits with the first word present, which passes. baraKortaOrd does not stop this, because one longer word is found.

I'll add a second check, fåLångaOrd, that counts only words longer than 3 characters. It tracks how many there are and how many are found, and it rejects the match when the found ones number fewer than min(2, long words). This is separate from tightening the overall count, so short texts keep working. A text with a single longer word only needs that word. A text with no longer words gives a threshold of zero, but baraKortaOrd already rejects that case. A test should check that a notice-like opening of a long text with one longer word is no longer stored in delar, and that a partial with two longer words found still is.